The trailing comments on the rank constants at the top of this file are aligned to a wider column than the rest of the codebase's formatting produces. That leaves them noisy against the formatter's output. Realign them so the block matches the formatter, with no change in behaviour.

The anonymous namespace opens with six constexpr ints: RankCell, RankX, RankY, RankFrames, YellowFrom and RedFrom. Each carries a trailing comment naming its unit or meaning. The comments currently start several columns past the longest declaration. A formatter that aligns trailing comments would put them two spaces after the longest line, the RankFrames line, so each run of the formatter would likely rewrite this block and add noise to unrelated work.

I will only change the whitespace before each comment, so all six line up at the column the formatter picks. The values, names and comment text stay exactly as they are. The comment on RankCellFor and everything after it are untouched. Because nothing changes in behaviour, there is nothing new for a test to pin down. Existing tests of RankCellFor and the rank thresholds should pass unchanged, and a formatter check on this file should report it clean.